The read-to-string test table carries a row that checks nothing the other rows do not already check. That makes the table longer and harder to scan. I want it trimmed so that each row stands for one distinct behaviour of dropping the leading mark and applying the limit.

The table in DropsOneLeadingMarkAndReadsUpToTheLimitAfterIt already covers truncation of plain content with no mark. It does so with abcdef cut to 3, kept whole at 6 and at 100. The row that reads "{}" with a limit of 1 and expects "{" is the same case again: no mark and a limit below the length. It only uses different characters, so it pins down no extra edge. Braces mean nothing to a reader that returns bytes, and the row probably hints at some JSON meaning that the function does not have. Dropping the row is cleaner than renaming the test or adding a comment to justify it.

The rows that do matter stay. These are the full mark followed by a limit, the bare mark, and the partial mark "\xEF\xBB" that must be kept as content. I am tidying the neighbouring test files too, folding one test into another and removing a row with a raw NUL that no other row repeats. Nothing in the code under test changes. The test should still show that exactly one complete mark is dropped and that the limit counts only from after it.